Shrinking a picture to its brightness for barcode reading is slower than it needs to be. The inner per-pixel loop checks the picture's format at every pixel, and a grey picture that needs no shrinking at all is still copied pixel by pixel into a new image. JPEG photos are now decoded straight to grey at the reading size, so that copy is pure waste on the common path. A grey picture read whole should be used as it is. Shrinking should stay as fast as possible and give exactly the same brightness values as today.

Today `greyShrunk` averages each k by k block into one grey pixel. Inside the innermost loop it branches on a `grey` flag for every sample. One branch reads the byte directly; the other treats the scan line as `QRgb` and weights red, green and blue by 306, 601 and 117. The flag never changes for a given picture, so the branch is pure overhead in the hottest loop. When the source is already `Format_Grayscale8` and k is 1, each block is a single pixel, so the result equals the source. Yet we still allocate a new image and walk every pixel.

I'll turn the loop body into a template, `shrunk`, that takes a brightness callable. That gives two specialised loops with no per-pixel test. I prefer this to duplicating the loop by hand, which the two branches might suggest, because the block summing, row sums and division stay in one place. `greyShrunk` becomes a small dispatcher. A grey source with k equal to 1 is returned directly, which is cheap through Qt's implicit sharing. Other grey sources use a byte lambda, and everything else uses the same RGB weighting and rounding as now. Non-grey sources are still assumed to be 32-bit pixels, as before. The callers probably need no change, since the signature stays the same.

A test should check four things. A grey image with k of 1 comes back unchanged, ideally sharing data, as its `cacheKey` would show. A grey image with k of 2 or more gives the same averages as before. A colour image gives the same values as the old weighting. Edge sizes, where the width or height is smaller than k, still give an image of at least one pixel.